In the problem window, several small usability issues need fixing. The object text is indented by characters, but it shows in a proportional font, so its columns drift out of line. The splitters on the calculation and result tabs start without sensible proportions, when the upper memo should start small and the lower one should get most of the room. Double-clicking in the object text always hands off to the element editor, even when no element editor is configured. In that case it should simply select a word as in any text field.

The object memo is created through the shared Memo helper, which probably gives it the application's default proportional font. The text in ObjectMemo lays out structure by counting characters, so columns only line up with a fixed pitch. I set that memo alone to the system fixed font from QFontDatabase rather than changing the helper, because the description, calculation and result memos hold ordinary prose. This requires including QFontDatabase.

On the calculation and result tabs, calcSplit and resSplit already give the lower pane stretch factor 1. Stretch only decides how extra space is shared after the first layout, though, so the starting split is not controlled. I add setSizes({90, 200}) to each splitter so the data memo starts short and the process and result memos start taller. Because Qt scales these values proportionally to the real height, the absolute numbers matter less than their ratio. The stretch factors stay in place for later resizing.

The eventFilter currently swallows every double click on ObjectMemo's viewport and runs ElementItemClick under RunGuarded. When ProblemFormHooks().ElementEditor is unset, that call has nothing useful to do, and it still blocks the normal word selection. I add a check that the hook is set before intercepting. Without it, the event falls through so the QTextEdit handles it as usual.

A test should confirm three things. ObjectMemo's font is fixed-pitch. A double click with no editor hook is not consumed and selects a word. A double click with the hook set still calls the editor and returns true.